The server keeps no running count of its own activity, so there is nothing to check how many admin commands it has received or how busy it is. We want service metrics that the core owns for its whole lifetime. Commands arriving over the control connection should be counted there.

Right now ServerCore owns the session, the backup scheduler, the log and the modules, but nothing that tallies activity. The control server parses a request, calls refuse() on a parse error, and otherwise passes it straight to m_commands.execute(). I want one metrics object owned by ServerCore, reachable through an accessor, built from m_session, m_backups, m_log and the clock. I prefer this to a counter inside the control server because other transports and the core itself probably need to report into the same place.

Member order is the catch. C++ initialises members in declaration order, so the metrics member has to come after the session and backup scheduler it reads. It also has to exist before the constructor body starts logging. Placing it right after m_backups and before m_modules satisfies both, and a comment should say why so nobody moves it. I count a command only once parsing succeeds, so refused requests are not counted. A test should check that a valid control command raises the Control count by one and a refused one leaves it unchanged.